The group dialog rejects a new group name only when it matches an existing one with just a to z compared as capitals. The registry stores group keys more loosely, though. It also folds the case of other Western letters and stores characters it cannot hold as "?". So names like "Süd" and "SÜD", or two Cyrillic names of the same length, are both accepted. Both groups then write their seals into one key, and the registry file is refused. Such names should be refused, and the operator should be told why.

Right now GroupNameExists compares UpperAscii of the typed name with UpperAscii of each top-level group caption. That mirrors only part of what the registry does to a name. The check should compare the key the registry would actually use, so I'll run both names through GroupKeyName. That's better than extending UpperAscii by hand, which would drift from the real key rule. A bare ASCII match still deserves the familiar "already exists" message. A match that only holds after the wider folding needs a separate message that names the clashing group, otherwise the operator won't see why "SÜD" is taken. I choose between the two messages by checking whether UpperAscii still agrees.

The header comment has to describe the new rule. The test should pin down several cases. Refused: Süd/SÜD, Œuvre/œUVRE, Ÿpres/ÿpres, Север/Запад and Север/?????. Plain "already exists": Süd/süd and West/WEST. Accepted: Süd/Sud, Север/Юг, a÷b/a×b and Straße/STRASSE. Each case should also check which message text appears.